A hand-start frame whose dealer byte carries a code of several seats is currently dropped by the one-seat filter, so the hand-start handler's own rule (look the dealer up among the seated codes and end the game when none matches) never applies. That handler should decide such frames. The untrusted-settlement test should also really reach a settlement.

NamesOneSeat lists the instructions whose seat byte names exactly one seat, so that a multi-bit code is not taken for the highest of its seats. Instruction 4 is on that list. Its handler, the start of a hand, already looks the dealer up among the seated codes and ends the game when nothing matches. Keeping 4 on the list means the filter refuses the frame first, and that handler rule is never reached. I'll take 4 off the list and leave the other cases as they are. I'll also reword the comment to say these handlers turn the byte into a seat position, and note why the hand start is not listed.

For the settlement test, only seats 0 and 8 of the fed frames carry single-seat codes. Seats 3 and 15 are refused, so the wild values probably never reach the settlement code at all. I'll add frames from seats 1 and 2 so that four accepted frames make a settlement. The test still has to show the game does not end and that seat 0's coins stay 0, with WinnerSeat out of range and the extreme handScore.